The command-line query tool can list, show, dump and print gaiji glyphs, but it cannot show what the viewer actually paints for an entry. To check layout, wrapping, font size or selection behaviour, someone has to open the GUI and look. I want a `render` command that lays out the entry at a given position in a subbook at a chosen width and writes the painted result as a PNG. It should optionally select everything and print what copying would give. It must work on a machine without a display, so layout can be checked from scripts and tests.

Today the tool dispatches on a table of named commands: show, dump, gaiji and others. Each one parses its own arguments. Show and dump already know how to find a subbook and a text position through ParseEntryArguments and OpenSubbook, and to decode text into a DisplayList. Nothing in the tool reaches the display layer, so the real laid-out and painted entry can only be seen inside the viewer. That makes layout regressions hard to reproduce and impossible to compare as files.

The display layer is EBDisplay. It takes a DisplayWindow to learn the client size and scroll bar width, then it lays out an entry, draws it to a surface, and can select all and copy text. Rather than write a second painter for the tool, I want to drive EBDisplay itself. That way the PNG is exactly what the viewer paints. The window is only an interface, so a small off-screen subclass that reports a fixed size and no scroll bar is enough. I start it at the requested width with height 1, lay the entry out, then grow the height to contentHeight(), never below 1, before drawing. That way the whole entry lands on the surface and not just a viewport's worth. When I save, I crop the surface to the width and that height, because the surface is probably larger than the window.

Painting text needs a QGuiApplication. For headless use, I set QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and I do it before the application is built. A user who has a display is left alone. The application gets a fixed argv with one program name rather than the tool's real arguments, so Qt does not eat options like -o.

For arguments I keep the same pattern as the other commands. I pull out --width, --font-size, -o, --select-all and --copy, and pass the rest to ParseEntryArguments with the position required. Width defaults to 600 and font size to 14. Both must parse as decimals between 1 and 10000, or the usage text prints. There has to be something to output, either a file or --copy, or the command is a usage error too. The font size also sets the gaiji size, so external characters match the text. Decoding uses kOutputAll and kDecodeDisplay, the way the viewer probably does. This still needs checking against how the viewer opens an entry.

Failure paths follow what exists already. A subbook that won't open returns 2. A seek that fails maps to FileMissing, decode and draw failures go through Fail with their status, and a PNG that won't save prints a message and returns 1. The usage text needs a new entry describing the command, and the dispatch table needs the new name. The build for this tool must link Qt GUI and the display sources, which I still have to check in the build files.

A test should render a known entry at a fixed width and check the image width, and that the height matches the content rather than 1. It should check that --select-all with --copy prints the entry's text, and that a bad width or a missing output gives the usage exit. Running without DISPLAY should also succeed.